The limit on how long a heat id ("Označení tavby") may be rests on a hand-typed suffix length of 45 that no longer matches the names the program actually builds from the id. Temporaries of atomic writes now carry the program's own mark, and unpacked result files pass through a temporary of their own. The bound must follow those names, so that the longest allowed id still yields file names within 255 bytes.

Today NejdelsiPriponaIdTavby is the literal 45. The comment above it says the longest names made from the id are a kept run's journal written through a ".tmpXXXXXX" temporary, or a numbered result file "<id>_YYYYMMDD-HHMMSS-nn.<n>.DAT". The atomic-write code no longer names temporaries that way. They are now MarkedTemplate(target name), meaning ".zorvida-" plus six letters, and the atomic-file header exports that tail length as MarkedTail. A result file is also unpacked through a temporary with ".XXXXXX" added. So the literal and its comment describe names the program does not make. If I only retyped the number, it would drift again the next time the mark changes.

Instead I derive the suffix at compile time. It is the larger of two lengths. One is the kept-run stamp "_YYYYMMDD-HHMMSS-nn" plus ".zip.jrn" plus MarkedTail. The other is the same stamp plus ".2147483647.DAT.XXXXXX", where the largest int is the widest file number. This needs the atomic-file header and <algorithm> for a constexpr std::max. The existing static_assert, 4 * MaxZnakuIdTavby plus the suffix at most 255, then checks the real figure, since each of the 50 characters takes at most four bytes. The test LongestHeatIdNamesItsFiles should build both suffixes the way the program does: the journal one through MarkedTemplate(""), and the numbered one with ".DAT.XXXXXX". It should assert that each fits the constant, and that a file with the longest id and that suffix can actually be created.